The keyboard-order test for the main page only walks the widget focus chain by calling nextInFocusChain from the URL list. That shows the chain is wired, but not what a user actually meets when pressing Tab. It never checks where focus lands after the last control, never checks that Shift+Tab walks the same path in reverse, and never starts from the tab strip. I want the test to drive the real Tab and Shift+Tab keys on a shown, active window. Forward and backward order should match the tab-column order, and focus should come back to the tab strip at both ends.

Today the test starts at the widget named "UrlListBox" and follows nextInFocusChain. It keeps any widget that accepts Qt::TabFocus and is visible and enabled, stopping once it has 16 names, and compares that list with the expected order. This is a static reading of the chain. It ignores how QWidget::focusNextPrevChild really moves focus, it says nothing about reverse order, and it never checks what happens after "AddButton". A chain that is right going forward but wraps to some stray widget, or that Shift+Tab walks differently, would still pass.

I would rather exercise real key events. To do that the form has to be shown and made the active window, and I wait for it with QTest::qWaitForWindowActive so key clicks are delivered. I start focus on the tab bar of the "Pages" QTabWidget, because that is where a user begins: the tab strip, then the main page's controls. From there I press Tab once per expected name and record QApplication::focusWidget's objectName each time. One more Tab should come back to the tab bar, which pins the wrap-around.

Going backward, I press Key_Backtab with ShiftModifier the same number of times. I insert each name at the front so the collected list reads in forward order and can be compared with the same expected vector. A final Shift+Tab should land on the tab bar again. One edge case: if focus ever lands on an unnamed widget, its empty objectName shows up in the comparison, which is the kind of failure I want made visible. The expected list itself stays the same. Whether the production focus chain already wraps to the tab bar this way still needs a look; if it does not, the form's tab-order setup probably has to change too.